The test doubles for document layout are too inert to check paragraph line building. The fake drawing port measures every string, character and box as empty, draws nothing it can report, ignores face and size changes, and ties the right edge to the column width. The fake character cannot write itself as kernel input, and the fake run kind never groups operator signs, so "x+=y" cannot come out as a single operator run between two words. Tests need exact, predictable widths, a record of what was drawn and invalidated, and adjustable page geometry so line breaks and carets can be pinned to real numbers.

Right now the fake DrawPort only records pushed sizes. MeasureText, TextExtent and MeasureChar return empty rects, CharWidth returns 0, and GetPrefixWidths returns a single zero. SetFace and SetBaseSize are dropped, DrawString and InvalidateDocRect record nothing, and GetRightEdge answers with columnWidth. A layout that breaks a paragraph into lines, places runs on them and works out a caret at the end of a broken line has nothing to measure against. Every run is zero wide, so no width limit can ever be hit.

I want text to measure by a plain formula that does not depend on face or size. Each character is kCharWidth wide and the ink runs from -8 to 2, the same box the fake run already uses. That way expected positions can be written as exact sums. GetPrefixWidths builds the cumulative widths, and MeasureText takes its right edge from the last prefix width, so the two cannot disagree. Blanks get their own blankWidth, which defaults to kCharWidth. A test can set it to zero to stand for a face the platform refused, since such a face measures its blanks as nothing. kCharWidth has to move above the port because the port now uses it.

The port also needs to remember things. MeasureText pushes the current face into measuredFaces. TextExtent goes through MeasureText, so it is recorded as well. MoveTo stores the pen, and DrawString records the pen, the text and the face as a Drawn entry, which is why std::string is needed. InvalidateDocRect collects rects. GetPen still returns a default point, so DrawString reads its position from the stored pen directly. Geometry becomes public fields that tests can change: topMargin, printableHeight, resolution, baseSize, spacing, and a separate rightEdge of 549. Defaults stay at 21, 1000, 96 and 5 wherever they were fixed before. Spacing is now 4 instead of 0, and the placeholder and gray boxes get non-empty fixed sizes. I am keeping columnWidth and GetSizeIndex as they are.

The fake character gets WriteText, which puts its own code into an OutBuffer. Kernel input from a run of fake characters is then simply the characters themselves. That needs the OutBuffer header.

Next is the fake run's AddChar. Run creation now goes through a free NewRunFor that can take a caller's own factory, in place of CompList's private StartRun. The expectation for "x+=y" changes from two separate operator runs to one. I do not want to copy the real operator rules. Instead, an OperatorRun accepts a character when its class looks up as CC_OTHER or CC_RELATION under kMathFontKind. The face and capacity checks stay in front, so a change of face or a full run still starts a new run. Digits still come out as operators in "x2", which keeps the existing case. I am using the math-font class deliberately, because with face 0 the plain class of '+' may differ from how the operator run groups it. That assumption probably needs a check against the real operator run.

Tests should pin these things down. Grouping in "x+=y" gives word, operator, word. A line break lands where the summed widths pass the right edge. DrawString positions and faces match the placed runs. Invalidated rects cover the laid-out lines. With blankWidth set to zero, a blank that ends a broken line gives a caret at the right edge of the previous run and not over the whole list. Existing tests that quietly relied on zero widths or spacing 0 need a look once the numbers become real.